Two mail-header problems. First, when a subject has to be sent as RFC 2047 encoded words, only each word is kept to 75 characters. The header name in front of the first line is not counted, so "Subject: " plus a full word goes past the 76-character line limit. Every line, the first one included, should fit.

Second, the name we give in EHLO comes from the sign-on text as typed. It can contain blanks, underscores, non-ASCII letters or even line breaks. It should always be a valid host name, and fall back to the machine's own name when nothing usable is left.

The encoder counts every encoded word against a limit of 75 and never considers what comes before it. Only `EncodeHeaderText` knows the prefix length. When folding at blanks is not possible, it calls `EncodedWords(clean)` with no limit for the first word. That first word can reach 75 characters, so the line becomes `prefixLength + 75` characters long, which is over 76. The current test only checks `piece.size() <= 75`, so it cannot catch this. I want the test to check the real line lengths. The first line is `9 + lines[0].size()` and must be at most 76. Each later line is one blank plus its word and must be at most 76.

I will run the check over three subjects. The first is a 1500-character run of x with no blanks to fold at. The second is "Transcript for chat with " plus the name used earlier in this test. The third is a Latin-1 subject with 80 é characters, which forces Q encoding. Each subject must produce more than one line, so the limit is actually exercised.

On the encoder side, the first word gets its own limit: 76 minus the prefix, but never below 20, so a long header name still leaves room to make progress. The split condition also needs `!word.isEmpty()` and `!chunk.isEmpty()`. Without that, a tight first limit could emit an empty word.

For the EHLO name, the current `LocalHostName` replaces bad characters with "_". An underscore is not valid in a host name, and the sign-on text is not sanitized at all. I will clean labels the same way in both places. Anything that is not an ASCII letter, digit or "-" becomes "-". Leading and trailing dashes are stripped, empty labels are dropped, and a label is cut at 63 characters. I will not patch `LocalHostName`'s replacement character alone, because the sign-on text needs the same cleaning.

A bracketed address literal such as "[127.0.0.1]" must pass through unchanged. CR/LF followed by a command has to end up as plain dashes inside the name, so it cannot be sent on as a line break. A name that ends up empty, such as "", " " or "__ .-", must give exactly `LocalHostName()`. The tests should also check that this fallback matches a host-name pattern.